On startup, when warning records from the journal are merged into the alarm log, the notice reports how many records the journal held. The log keeps only its newest records up to a limit, so the notice overstates. It should report how many the log actually keeps.

Right now MergeWarningRecovery counts records plus inLog and passes that count to the kAlarmRecoveryMerged notice. If the journal saved successfully, the count is found. If it did not, the count is inLog.size(). The alarm log holds at most kRingLogLimit records, keeping the newest, so any count above that is reported as added when the older records were in fact dropped. The user is told about records they will never find in the log. I cap both merged counts with a small local lambda that takes the minimum of n and kRingLogLimit and formats it. Capping at the call sites, not in found, keeps the found == 0 early return correct. The pending count, records.size(), I leave alone, because it describes what is still waiting and not what the log has.

The test should build a journal with kRingLogLimit plus two records and start. It then checks that the alarm log's size is kRingLogLimit and that the merged notice says kRingLogLimit.